The "Класът" (class) table on this computer does not keep up with the shared results file. When another program records a pupil's attempt, the open table should show it within a few seconds, without being reopened. When first opened, the table should also be sized so that a class of a few pupils fits whole, with no vertical scrolling, and with room left for a horizontal scroll bar. Teachers watch this table during a lesson, so stale rows or a clipped table hide the very results they are waiting for.

The window already has a ClassTable action that opens a ClassView over the results file. As I understand it, the view reads the file once, so an attempt that another ResultsStore writes afterwards never appears. The view's size hint also probably leaves the rows cut off, so even a small class needs vertical scrolling. I want the view to notice changes to the file on its own and to report a size that fits the table. I also want the state it currently displays exposed, so that both behaviours can be checked through the real window.

For the refresh, a file watcher is the obvious candidate. But the store may rewrite the file by replacing it, and watchers tend to lose track of a replaced file. A periodic re-read, keeping whatever is shown if nothing changed, is simpler and fits "within a few seconds". For the size, sizeHint should cover the headers, all rows of a modest class, the frame, and the height of a horizontal scroll bar. Then a wide table can still scroll sideways without the bar covering the last row.

The test fills the file from a second store with one solved attempt by Ана and ten abandoned attempts by other pupils, then opens the view. It checks that the first cell reads 1:15 for 75 seconds. It then records Борис solving task 2 in 61 seconds. It waits up to five seconds for the shown pupil count to reach twelve, and checks that his row shows 1:01 in column 1. The row is found by his position in the shown pupils, not a fixed index, so the sort order does not matter. Finally it resizes the view to its size hint and expects the vertical scroll bar maximum to be zero.